When allocating a context or sizing a buffer fails, the fatal message stutters: it reads "Cannot allocate memory space in in CreateContext" or "in in" plus the caller's name. The text should read cleanly and match the other error messages.

NewContext and SizeBuffer both catch std::bad_alloc and call Error with the text "Cannot allocate memory space in" plus a function name. Error already seems to join the message and the function with " in ". Test expectations elsewhere point that way, such as "Error:Input scene must be SCN in ReadScene". So the word "in" in these messages is doubled. The two catch blocks are the only places in this file with the problem. SizeBuffer passes its func argument through, so every caller of SizeBuffer gets the bad text.

The fix is to drop the trailing "in" from the message and leave the joining to Error. I don't want to special-case it inside Error. The same "in"-ended text probably appears in other allocation paths too, like plane, kernel, curve and the calloc helper. I'll make the same correction there so every allocation failure reads the same way.

A bad_alloc is hard to cause on purpose. So a test should pin the exact message on some reachable allocation failure, which should read "Error:Cannot allocate memory space in <func>". It should also check that "in in" appears nowhere.